A front-end input file that was cut short is still read as if it were whole. If the file breaks off before the corrosion line or the adopted-values line, the missing lines silently take their defaults. If the last number loses its end, for example 20000 read as 200, the shortened value is used. Either way the program designs a different wall from the one the user entered. Files of the current front-end version that are cut like this should stop with a clear error instead. Files of earlier releases should still load with defaults. Separately, a fraction where a whole number belongs should be reported as "not a whole number" rather than "not a number".

Today the reader treats the "caldt" line as proof that a file is complete. The front end writes that line into every file. When it is present, every key in kAlwaysWrittenKeys must be there, or the program stops with InputKeyMissing. When it is absent, the file is taken as an earlier release or a hand-made file, and later keys quietly keep their defaults. That works for a lost line in the middle of a file. It fails for a file cut anywhere before "caldt": the one line that would trigger the check is the one that is missing. A file cut after "hwl__" or after "neire" therefore loads with the default corrosion and adopted values.

The "versi" line is a better marker, because it comes first and survives any cut. The front end writes the text "<2.00>" with number 1. I will require the always-written keys whenever the file carries that exact version, or carries "caldt". Files with another version text, version number 0 or no "versi" line keep the lenient behaviour. One consequence is that the test helper front_end_lines(false) can no longer pose as an older release while writing "<2.00>", 1. It must write an empty version text and 0 so that it really describes an earlier file. I will also add a case with "<1.00>", 1 holding only "versi" and "gyonm". It pins that version_number reads as 1 and fsyok.service_life stays at its default of 30.

A cut can also land inside the last line. Then "caldt, 12.5 , 200" parses as a valid 200, and even the stricter key check passes. The only trace left is that the final line has no CR LF. I will add InputLineCut, whose message names the final line: "入力データの最終行が途中で切れています(%LINE行目)". The tests cut the text two bytes short, dropping the CR LF, at line 29 ("add_1") and at line 26 ("caldt"). Hand-made files that end without a line end still need a look, so this check does not refuse them needlessly. The existing case where LF-only line ends read like CR LF must keep passing.

While reworking number parsing, I will split the error cases. Today integer() reports a fraction the same way as a blank or non-numeric field, "数値ではありません", which misleads the user. I will move the shared parsing into one number() helper built on whole_number. A blank, missing or infinite field stays InputNotNumber. A finite value with a fraction becomes the new InputNotWhole, "整数ではありません". The "wav_t, 1.5" expectation changes to match. A new case puts 10.5 in the ninth switch of "swdat" on line 3, so switches go through the same path.

The damaged-file test gets a Cut enum alongside each case, defaulting to None. AfterLine truncates the line list at the case's line, so the replaced line becomes the last one kept. InLine additionally strips the final CR LF from the joined text. The existing replace-or-delete cases stay as they are.

Other callers need checking. The report test writes "versi" "<2.00>" into CAL_FILE.DAT, which now makes its file subject to the full key check. That fixture probably needs to write "caldt" and "add_1" itself so its file is complete. The new key missing-line expectations pin the fsyok and caldt names. The cut-in-line expectations pin the line numbers 29 and 26.